The server's audit table grows without limit: every write adds a row, and the only way to shrink it is to stop and run the prune command by hand. I want the server to accept `--audit-rows N` and keep at most the newest N audit rows as it writes. This should hold even when another connection deletes audit rows meanwhile, and the extra work per write should stay small. The default, with no option, stays unbounded. The rule of one server per database file must keep working, still failing with exit code 5 when the file is busy.

Today `Storage::open` has two modes. `Serve` creates a missing file privately and runs `createSchema`. `ReadOnly` runs `checkSchema`. The admin commands that write also open in `Serve`. The one-server-per-file lock is not part of `Storage` at all: `serve()` in the program's entry file takes a `DatabaseLock` before it builds the `Server`, and it maps `Busy` to exit code 5 itself. `commit` wraps the upserts and audit inserts in one transaction and commits. The only way the audit shrinks is `pruneAudit`, which the prune command calls on demand.

To bound the audit as the server writes, the trim has to run inside `commit`, before `db.commit()`, so the deletion lands atomically with the rows that made it necessary. The obvious approach, a delete that keeps the newest N by ordering or counting, costs work in proportion to the rows kept on every commit. Audit ids only grow, so the rows beyond the bound are exactly those with an id at most `lastInsertId - bound`. A `DELETE FROM audit WHERE id <= ?` on the key costs only what it removes. I also delete ahead of need by `min(bound/16, 256)` rows, and I remember how far I have deleted in `m_trimmedThrough`. That way most commits skip the statement entirely, and the ones that run it free whole pages. The statement is prepared with the others in `prepare()`, and it has to be reset in the destructor before the connection closes.

Edge cases. With a bound of 0 nothing happens. If another connection deletes audit rows, an id-range delete just finds fewer rows, and the table ends up below the bound, which is fine. If the trim or the commit fails, I roll back, and the deleted rows come back, so `m_trimmedThrough` has to go back to 0 so that the next commit deletes again. The error message must come from whichever step failed. `trimAudit` fills it on its own failure, so `commit` only overwrites it when the trim succeeded.

The lock belongs in `Storage`, not in `main`. That way a failure to lock reports through `Opened` like any other open failure, and the lock lives exactly as long as the connection. I acquire it before adding the SQLite connection. `Busy` becomes a new `Failure::InUse`, and any other failure becomes `CannotOpen`. The member is declared so that it is released after the destructor body has closed the database. This breaks the admin writers, though. They must still work next to a running server, so they need a mode that creates and migrates like `Serve` but does not lock. That mode is `Update`. `open` now creates the file and calls `createSchema` for every mode except `ReadOnly`. The prune command and the admin open helper switch to `Update`.

Elsewhere, `main` loses its own lock and maps `Server::Failure::InUse` to 5. The `Server` still needs a look, to make sure it turns `Storage::Failure::InUse` into that value, parses `--audit-rows`, and calls `boundAudit` after opening.

The test should write records 0 to 11 through a real server and then read the records left in the audit, in id order. With no option, all twelve remain. With `--audit-rows 5`, records 7 to 11 remain, which also checks that the ahead-of-time slack rounds to nothing for small bounds. With `--audit-rows 10` and records below 4 deleted externally after six writes, records 4 to 11 remain, eight rows, so an external delete does not confuse the id arithmetic. A benchmark comparing a bounded server with one whose bound is never reached would show what the trim costs per transfer.